The main window offers no way to choose a design section and grade, or to see design checks (utilisations) for an analysed project. Engineers have to work these out outside the program, and the report has no design results. I want a Design menu in the main window, placed before Window. It should let me set the section and checks for the open project and open a window showing the design checks. These choices should live with the project's data file: they are saved when the project is saved, they follow it on Save As, and they stay current when the project's values change.

TMainForm builds its menus in createMenus: graphics, then Window. It reacts to project changes in AfterProjectChange, which is hooked to TProgramData::valuesChanged, and it marks a clean point through history_->Checkpoint() in SaveProject and SaveAsProject. Nothing in the window keeps design state. The session that holds the section, grade and checks needs the project and the tables, so I construct it in the constructor once project_ and tables_ exist and before createActions/createMenus. I hold it in a unique_ptr member with a forward declaration in the header. The report side already gains a DesignChecks table and DesignNotes, and the PDF export takes optional design choices. So the window only has to own a session and forward events to it.

I add a Design menu with two entries, each with an object name so tests can find it. The section-and-checks dialog first calls TakeEdits(), so pending cell edits land before the choices are made against them, and it opens only if that succeeds. The checks window just shows the current state. I avoid adding these through the actions_ map and Find, because they are plain lambdas on the session. That registry may need a look if toolbar or shortcut handling expects every action there.

The hooks are ProjectChanged in AfterProjectChange, and Saved after a successful save in both SaveProject and SaveAsProject. Both calls go after the failure returns, so a failed save never marks design choices as written. A test should check that the two menu actions exist by their object names. It should check that the dialog does not open when TakeEdits refuses, and that after a Save As the session writes its choices beside the new data-file name.